The grid output tests carry more scaffolding than they need. A process-running helper sits on its own outside the PDF fixture that is its only user. The first-page render invents a second file name in the temp dir. The context-menu cases are spelled out as a named struct where other tests use a plain tuple. I want this trimmed to match the rest of the suite, with every check unchanged.

Right now `run` is a free function in the anonymous namespace, and only `Pdf::pages` and `Pdf::firstPage` call it. It belongs inside the fixture. `firstPage` builds a separate root, "pagina", in the temp dir, then reads back root plus ".png". pdftoppm with `-singlefile` already appends ".png" to whatever root it is given. So I can pass the PDF's own `path` as the root and read `path + ".png"`. That file still lands in the same `TempDir` and goes away with it, and the render is still one page at 72 dpi, where a pixel is a point. That drops the extra name without changing what is compared. I considered keeping a distinct base for clarity, but the extra line buys nothing.

In `contextMenuWritesTheChosenFile`, the `Case` struct exists only to be unpacked by a structured binding that already names `action`, `answer`, `written` and `messages`. A `std::tuple<const char*, QString, QString, int>` alias reads the same way and matches the `Case` tuples used elsewhere, for example in the archive window tests. The struct's field comments said a null answer cancels the dialog. That note must survive as a comment on the alias, since the `{}` written value in the unwritable-path case depends on reading the fields right.

This is part of a wider tidy-up; elsewhere the archive reload moves into `test::Program::reload`. Nothing here should change behaviour. The existing pages and first-page checks, and each menu case, should pass exactly as before.